Only one instance of the LV2 plugin per process converts audio. A second instance finds that another instance owns the engine, passes its input straight through, reports zero latency and says so in the host's log. That breaks any session with two converted tracks. Every instance should convert on its own, each with its own voice and settings. Each should report on its latency port the delay it really applies, including after the hop or mode changes mid-run. A switch of settings should count no underrun. The plugin's tests should hold this.

Today the test for a second instance checks the old behaviour. It expects the log line "another instance in this process owns the engine", the output equal to the input byte for byte, and a latency of 0. That follows from the bridge starting a process-wide engine through ondrelix_init, with a single global stream behind it. The first instance takes it and the rest fall back to pass-through. The engine and stream are now being moved behind a shared engine, acquired per bridge, and a stream object reached through qvt::stream() instead of g_rt_* globals. Each bridge also keeps its own custom voice. With that in place, the old test states the wrong contract, so I replace it and update the header comment to match.

The new contract needs a measurement beyond memcmp, because a real stream delays its output. I write a small helper, best_lag. It searches lags from 0 up to a given longest value and returns the lag with the smallest squared error between out[i] and in[i − lag] from a start index onward. It also returns that error in dB against the input's energy at the same lag. Starting at an index no smaller than the longest lag keeps in[i − lag] in range. With this, "passes through with delay L" means best lag equals L and error below −30 dB. "Converts" means no lag gets within −10 dB.

The first test builds two instances from one host. One keeps its default pass-through voice. The other is set to voice 0, "female" in DSP mode. Both get freewheel = 1, which probably lets run() wait for the stream, so the test does not depend on thread scheduling. Both are fed the same signal block by block, interleaved, for 300 blocks. I check four things. The plain one's best lag over twice its latency port value is exactly that value, at under −30 dB. The raised one matches its input nowhere better than −10 dB. Neither counts an underrun. The log never mentions "another instance". Requiring a latency above zero first makes sure the pass-through fallback cannot satisfy the test by accident.

The second test covers the other half: the latency port stays true after a settings change restarts the stream. Over 600 blocks I change the hop to 100 at block 150. At block 300 I ask for neural mode while keeping the pass voice; latency_for treats voice 4 as DSP regardless of mode, so the output should still be a pure delay. At block 450 I set the hop back to 46. I record the port's value for every block.

For each change I take the port value in block change + 149, the last before the next change or the end. I trim the output to that point and start the comparison at change × kBlock plus twice that latency. This skips the restart transient and keeps the search bound valid. An ASSERT_LT guards that the window is not empty if the latency grows large. Using the value the port held at the end of each segment pins what a host would actually see, not a number computed from the settings. Underruns must stay at zero across all three switches.

The other test files only follow the same refactor, with new include paths and accessors in place of globals. They need no behavioural change for this. The bridge itself still needs a look to confirm that the restart on a settings change updates the latency port before output resumes.